The request-head fuzzer reads each connection through a buffer and refill loop of its own. It does not use the buffer the server's connections now keep, so the server's real buffering (moving unread bytes to the front, growing when full) goes unfuzzed. The reader's rule for when a connection ends without a reply is also unchecked: that should happen exactly when nothing but empty lines follows the last request, and any other trailing byte must give a head or a refusal. The fuzzer should read through the server's own buffering and enforce that rule.

The harness's `read_all` keeps a `std::string` and a `pos`. Its `fill` lambda erases everything before `pos`, appends the next `piece` bytes and returns false once the input is used up. It then calls `read_request_head(buf, pos, fill, req)` in a loop until the result is not `ok`. That matched the old reader, which took a string, an offset and a bool-returning fill. The reader now takes a `ReadBuffer` (bytes with `begin`/`end` and room after `end`) and a `HeadFill` that takes `under_way` and returns `Fill::more`, `ended` or `dropped`. So the harness has to change anyway. I want it to drive the server's buffer itself, not a copy of its behaviour. Otherwise `room()`, which moves pending bytes to the front when the room is used up or doubles the string when they fill it, never meets fuzzed input.

Feeding the buffer means asking `room()` for space, copying at most `room_size()` bytes, calling `added(k)` and repeating until the piece is in. `room()` promises at least one byte of room, so I check `k > 0`. Otherwise a broken `room()` would turn the loop into a hang rather than a failure. In whole mode I feed everything up front through the same loop. An input longer than `kInitialSize` then runs through doublings from `kInitialSize`, which tests growth well. In piece mode, `fill` returns `Fill::ended` once `fed` reaches the input size and otherwise feeds `piece` bytes and returns `Fill::more`. It ignores `under_way`, because the harness has no clock. After every read I check `begin <= end <= bytes.size()`, which replaces the old `pos <= size` check and also covers the `memmove` path.

The new property concerns `closed`. The reader's contract now says `closed` means the connection ends before any byte of a request came (nothing, or only empty lines) or was given up. To test it, I need the input bytes after the last head read. After each `ok`, `fed - buf.pending().size()` is the offset in the input of the first unread byte. Moves and growth do not change that, since `pending()` only ever counts bytes that came from the input. I store `bytes.substr(used)` as `rest` in `Reading`. The check is that `whole.end == closed` exactly when `rest.find_first_not_of("\r\n")` is `npos`. That set of characters matches `skip_empty_lines`, which skips any run of CR and LF, not only whole CRLF pairs. So a lone `\r` or `\n` counts as an empty line here too.

I check this only on the whole reading. The piece reading already has to agree with it on `end` and on the heads, so the rule carries over. Both directions matter. A trailing `\r\n\r\n` must not turn into `bad`, which would send a refusal to a client that simply closed. A trailing `x` must not turn into `closed`, which would drop a request without a reply.

One edge stays untested here: the harness never returns `Fill::dropped`, so the path where a stalled or evicted connection maps to `closed` does not run. It probably needs a test next to the connection code. Stalls also depend on `under_way`, and that is server behaviour this harness cannot model.

Apart from the harness body, the file's opening comment should say that it now uses the server's own reader and buffer and should state the closed-connection rule. It also needs `<cstring>` for `memcpy`. Other users of the old string-and-offset signature need a look too, though the server's connection code probably already moves to the new buffer and a fill that reports `Fill`.